The settings table, the list of keys kept in the keychain, and the sync policy's lists of synced and device-local settings are all maintained separately by hand. Adding or changing a setting means editing several lists that can drift apart: the sync side hard-codes each key's type and device-only status, and the keychain entries sit in a private list inside the settings code. I want a single description of every setting, giving its key, default, scope and keychain entry, that both the settings state and the sync rules read. That way a new setting is declared once, and the two can no longer disagree.

Today the settings header defines SettingSpec. SettingsState builds the table inside a static table() function, with spec() as the lookup. The four keychain-backed keys (osPass, tmdbKey, osKey, osUser) and their entries live in a separate kKeychainSettings array in the implementation. The sync policy keeps its own lists. syncedSettings() pairs each key with a type letter, and deviceSettingKeys() is a literal list of device-only keys. The header comments even state the counts "19" and "20", and those go stale as soon as the table changes. The existing test only checks after the fact that the two sides agree.

I plan to move SettingSpec and the table into a header of their own that both sides include. The keychain entry becomes a field on the spec, so keychainEntryOf just looks up the spec and returns its entry. The password's entry constant moves there too, and osPassSecretKey becomes an alias for it so current callers keep working. In the sync policy, the per-key type letters go away. Whether a value fits is derived from the default's type: a real default takes any number, an integer default only an integer, a boolean only a boolean, and a string only a string. Device-profile keys are derived by picking entries flagged both perProfile and deviceOnly. The alternative would be to keep the sync lists and tighten the test, but that still leaves three places to edit. The sync code should not depend on SettingsState just to read a table.

Loading keychain values becomes a loop over specs that carry an entry, with one helper, loadKeychainSetting(key, entry), per item. The doc comments stop giving fixed counts. Callers of SettingsState::table(), spec(), SyncPolicy::syncedSettingKeys() and SyncPolicy::deviceSettingKeys() still need checking and repointing. The test should build on settingsTable() directly. It should pin down that kindOf is present exactly for non-deviceOnly keys, that every synced default is accepted while a value of the wrong type is rejected, and that a profile's own settings travel without their device-local members.